The logger's test files have drifted from the project's formatting style. In several files the using-declarations are out of order: `using testsupport::readFile;` sits among the `testing::` entries. Long calls and stream chains also wrap by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and that noise hides real changes in review. The wanted result is that the syslog daemon tests, and their sibling test files, match the formatter's output exactly. Test behaviour must not change at all.

In the syslog daemon tests, `using testsupport::readFile;` comes before the `testing::` declarations. The sorted order puts it after `testing::SyslogDaemon` and before `testsupport::TempDir`. Three more spots are wrapped by hand rather than by the formatter. The `New(...)` call in ADaemonThatStopsReadingIsAbandoned breaks inside the brace list. The `ASSERT_EQ` message chain puts `"\n"` and `daemon.Diagnostics()` on one continuation line. In ADaemonThatNeverReadsHoldsNoCallerPastTheDeadline, a single-line for loop that scans `daemon.Messages()` for `"after"` runs past the column limit.

The fix is to rewrite the file in the formatter's own output rather than hand-tuning each spot. Otherwise the next formatter run would reintroduce churn. This means reordering the using-declarations and letting each long expression break where the formatter puts it. The `New` call breaks after the opening parenthesis with its option list kept on one line. `"\n"` and `daemon.Diagnostics()` each get their own line. The loop body moves to the next line with no braces added. None of this changes behaviour: the option set, the assertion condition and message text, and the polling loop stay the same.

Two of the sibling test files have the same `readFile` ordering problem, and all three have similar long-line wrapping. They need the same pass so the whole test tree is consistent: the signing logger tests, the general logger tests and the entry tests. In those files, some lambdas inside case tables get expanded onto several lines, and comments and table entries get realigned. No new assertions are needed. The check is that the suite still compiles and passes unchanged, and that a later formatter run over these files is a no-op.